The test helpers have a `fromHex` function that only wraps `std::strtod`. Its name suggests a special hex parser, but it does nothing of its own. Remove that indirection so the tests read the golden float.hex() distances directly. The tests must still compare the values bit for bit.

At present the reference-values test turns each golden distance into a double through `TestData::fromHex`, and the CLI test does the same. That helper is declared with a comment saying the text is a double written by Python's float.hex(). Its body is just `std::strtod(text.c_str(), nullptr)`, since strtod already parses hex floats. The helper adds a name and a declaration but no behaviour. I'll delete it from the header and the source, and in both callers call strtod inline on `pair["distance"].get<std::string>()`. A short `// float.hex()` comment keeps the reason visible.

Behaviour stays the same. Each string goes through the same strtod call, so the `std::bit_cast<std::uint64_t>` comparison in the reference test still pins exact bits. In the CLI test, the equality check against the parsed output and the `1e+30` sentinel check are unchanged. Before deleting the helper, I need to check whether any other caller of `fromHex` exists.